Each host test fixture builds its own temporary folder under the system temp directory with ad-hoc naming, either pid-based or seed-based, plus hand-written cleanup. Names can collide between runs or tests, and the cleanup is duplicated everywhere. Tests should get a private scratch folder that is created and removed consistently.

Right now HostRunCases::SetUp builds `dir` from temp_directory_path, the literal "wh-host-cases-", the pid and the current test name. It then calls remove_all on it in case an earlier run left it behind, creates `dir / "work"`, and TearDown removes the whole tree. The sibling fixtures do the same thing with different recipes, keyed on random_seed or std::rand, and some of them never clean up when an assertion fails early. I want a single shared helper, a scratch-directory type owned by the fixture. Its constructor makes a unique folder from a prefix and its destructor removes it.

For this fixture I keep `dir` as a plain path copied from the helper so the runProgram calls and the `dir / "work"` uses stay as they are. The scratch member has to be declared before `dir` so it is constructed first. SetUp now only creates "work", and TearDown goes away. I still need to check whether the helper creates the folder itself and whether its names stay distinct across parallel processes. A test should confirm that work starts empty and that nothing is left behind after the fixture ends.